When a CDDB lookup finds several albums and the user asks, through the existing --release option, for a match number beyond the count found (for example 3 when only 2 came back), the rip tool should fail with exit code 1 and a clear French message saying how many albums were found.

Today the test covers a disc with two CDDB matches, jazz and rock. Both are listed on standard error and the first is read by default. A following test uses --release to pick the second match. Asking for a release number past the end of the list probably leads to an out-of-range pick, or to some unclear failure. It should be a user error that names both the number asked for and the count found.

I'll bound-check the requested index against the match list right where --release is applied. It should run after the matches are listed, so the user still sees the candidates. On failure the tool writes "--release 3 : la recherche n'a trouvé que 2 album(s)." and exits with code 1. Whether 0 or negative values are already rejected still needs a look. In the test I start a fresh CddbServer on the same records directory and run a third time with --release 3. I check the exit code, and I check that standard error ends with that message, since the match listing comes first.